In the client's main wiring, three things that the window layer asks of the app are missing or wrong. Pressing Escape while a target cursor is up does nothing: the target is not cancelled, and the server is never told. The house design tool has no way to be cancelled from the window layer, and its services are not installed for the game session. After the pointer moves, "present changes" only re-presents the back buffer. That buffer holds only the world between frames, so the windows under the pointer's old spot can vanish. Escape should cancel targeting, house design should be wired in, and presenting changes should redraw correctly.

Today clientMain fills WindowServices with callbacks such as startPointerTimer, showContextHelp, setWarMode and a cursor-reset lambda that checks targetingState().targetingActive. Nothing is wired for cancelTargeting, so Escape has no app-side handler for a live target cursor. I'll add a lambda that returns false when no targeting is active. Otherwise it calls sendTargetCancel and returns true, so the caller knows the key was consumed. A pending prompt should still take Escape first. That ordering lives in the caller, so I only note it in a comment. Elsewhere endTargeting now resets targetType and intent as well, which means a cancelled cursor leaves clean state behind. I still need to confirm that sendTargetCancel ends local targeting through that path, or at least resets the cursor.

presentChanges currently calls presenter->present(). The back buffer between frames holds only the world. Presenting it as-is shows the pointer's old box without the gump windows on top. The fix is to compose first, so I'll route this through desktop->composeAndPresent(PresentKind::IfChanged), mirroring the existing "always" variant that uses PresentKind::Always. Capturing desktop rather than presenter also avoids depending on presenter, which is only constructed after MainWindow.

For housing, I'll point services.cancelHouseDesignTool at housing::cancelHouseDesignTool. I'll call housing::installHouseDesignServices right after startGameWindows and uninstallHouseDesignServices just before stopGameWindows, so install and uninstall pair in reverse order around the game windows. That means adding includes for the housing services header and protocol/target_cursor.h. app/config_words.h can go from this file: other files are moving off configWord onto the settings registry, and this file probably no longer uses it, though I should check it still compiles without it.

Tests should cover three things. First, cancelTargeting returns false and sends nothing when targeting is inactive. Second, it returns true and sends exactly one target cancel when targeting is active. Third, after a pointer move, presentChanges results in a composed frame, so gumps under the pointer's old position are still visible rather than just the world. A shutdown test could also check that the house design services are uninstalled before the game windows stop.